With the selection tool, a right click only updates the selection: an unselected element under the pointer becomes the selection, but no menu appears. The host has no way to learn where to open a context menu. I want a right click on a node of the one selected line or polygon to open a node menu for that node, and a right click anywhere else to open the element menu at the pointer. Insertion handles should not count as nodes. Separately, choosing a different tool should clear the selection and hide all handles, so none are left behind.

Right now, when TSelectTool::MouseDown sees Qt::RightButton, it hit-tests the selection under the pointer. If the hit element is not already selected, it makes it the selection, shows all handles and raises the selection-changed event, then returns. No event tells the host to show a menu. TEditor already uses callbacks such as OnHint and OnCursor, so I'll add two more: one for a node menu, which carries the element, the node index and the client point, and one for the element menu, which carries only the point. Each gets a Raise method next to the existing ones.

The node check has to run before the hit test. Otherwise a right click on a node of a selected line just takes the element path. I'll ask the node handles for the handle under the point only while they are shown. Insertion handles sit between real nodes and have no node to act on, so I'll exclude them, and I'll require the element to be a line or polygon. The element menu is raised after the selection update, so the menu acts on whatever is now under the pointer. Node handles hold a pointer into their element, so I'll add a note that they must be hidden before that element's points change or it is deleted. The code for switching tools also needs a look: changing away from Select should deselect and hide both the ordinary handles and the node handles. I still need to confirm that SetMode does that, or make it do so.

The tests should cover several things. A right click on a line's corner reports node 1 at that x. A right click on a segment midpoint falls back to the element menu and keeps the line selected. A right click on an unselected box selects it with resize handles before its menu opens. The line's point count does not change. A second test switches to the line tool and expects no selection and no handles shown.